The data-offset layout tests only check that the generated offset file agrees with the in-code layout table and has the right number of lines. If the table and the file are both wrong in the same way, nothing fails. We want a test that compares the whole generated offset file, line for line, against a hand-written copy of the documented layout.

Today the tests in DataOfsLayout check the layout against itself. ConstantsMatchTheTable compares constants with astDataOfsTable, for example the last entry's name being "OFS_SYSTEM_RESERVE". OffsetFileHasOneLinePerFieldAndTheMask checks the output of PrintDataOffsetTo for structure. If a field's offset is wrong, or two fields are swapped, in both the table and the generated file, every check still passes. The only independent reference is the layout document, so I want a fixture transcribed by hand from it: every field name and offset, in the exact line form the writer emits. The new test writes the file to a temp path with PrintDataOffsetTo, reads both files with ReadLines, and compares them line by line, reporting the line number of each mismatch. It then removes the temp file.

The fixture path needs to reach the test as a compile definition, ZEB_DATAOFS_GOLDEN, so the build setup must define it. I also assert the fixture holds exactly 253 lines. That way a truncated or missing fixture fails loudly instead of passing against an empty file. The line counts of the two files must match before the per-line loop runs, so a missing trailing field is caught too.